The step that binds a known function's formals to its actuals exists twice: once in the general call path, bindcall(), and once in the fast chained call path in this file. The two copies do the same thing in the same order, and the fast one only refers back to the other for its justification. If one copy changes without the other, the fast path and the general path will bind differently. I want a single definition that both paths use, with the reasoning written beside it. Behaviour stays exactly as it is now.

Today each of the two paths does the same work by hand. It points b.known at the Known record and sets b.plainback from known.boundplain, with b.nest set to zero. It saves cells[S + 1] in b.keptvalue and then overwrites that cell with the unassigned value. Then, for each of the known.m formals, it saves the formal's old cell in b.kept[i] and copies in the actual's cell, or 0.0 when the actual index is negative or at least zsize. The explanation of why this order is right lives only in bindcall(). The copy in this file just says "as bindcall() binds them".

I'll move the sequence into one inline helper, bindformals, placed here next to the other helpers on Bound. It takes b, known, the actuals, S, the raw cells pointer and zsize. The bindcall() comment moves onto it: the formals are distinct, each is kept before it is bound, and an actual that names an earlier formal reads the value already bound, just as the general path binds them in turn. I mark it always_inline so the hot chained path costs nothing extra. Passing cells and zsize in, rather than reading core::z inside, lets each caller keep its own view: this file uses core::z.data(), and bindcall() uses z.data() and z.size(). The two indexing styles differ slightly, with static_cast<std::size_t> here and a plain index in bindcall(); I settle on the casts. In bindcall() the local m becomes unused and goes, and the helper has to be visible from that file too, which probably means checking the include.

Nothing should change in behaviour. A test should cover three cases. First, an actual that names an earlier formal gets that formal's newly bound value. Second, an out-of-range actual, whether negative or at least zsize, gives 0.0. Third, unbinding restores both the formals and cells[S + 1]. Each case should be run through both the chained fast path and the bindcall() fallback.